When a file fails the FCR head check or the FCR read, the only result is "not Btrieve" plus a dotted message such as "Not a Btrieve File!" or "Not a Btrieve File....". Nothing says which check failed: too short, no signature, unknown version, bad page size, or a missing or short second copy. A survey or report needs a stable, readable reason for each rejected file, so users can tell these cases apart.

Right now `looksLikeBtrieve` runs a chain of checks and returns a plain bool. It rejects a head shorter than `fcr::firstReadMin`, a head with no version signature, a folded version outside 0x0100–0x1FFF, a page size of zero or not a multiple of 512, and, for 6.x and later, a geometry that `geometryUsable` refuses. `readFcr` in the file class repeats some of these checks and tells its failures apart only by the number of dots in the text. I want one fault enum that both places set. I'll move the head checks into `fcrHeadFault` beside `decodeGeometry`. `looksLikeBtrieve` then becomes a comparison with `FcrFault::None`, so the same logic no longer lives in two places. `fcrFaultName` gives short kebab-case names for a reason field. The switch covers every enumerator, and a fallback return keeps compilers quiet.

Both the unusable 6.x geometry and the non-sector page size map to PageSize, because the enum comment groups them together. Also in this change, `readFcr` tags its statuses with SecondCopyAbsent or SecondCopyShort depending on whether the second copy falls past the file set or only reads short. Status needs a `reason` field for that. Tests should pin each case to its fault: 511 bytes gives TooShort, a 2048-byte file gives SecondCopyAbsent, and 4095 bytes gives SecondCopyShort.